The p-y curve criteria, the earth-pressure module and the report helpers write only to a concrete output file type. That means their report output can't be sent anywhere else, such as an in-memory buffer a test could inspect. They should write to a general text-output destination instead, with the report content unchanged.

Every criterion's branch method takes an OutputFile reference and writes its block of the report there. That covers soft clay, stiff clay with and without free water, sand, silt, and strong and weak rock. The shared helpers (branch title, multiplier line, small-deflection warning), writePYProfileSections, the PYGenerationContext and EarthPressureChannels report and monitor members, and generateEarthPressure do the same. Because the pure virtual in PYCriterion names OutputFile, every override has to match it exactly. So I can't change one class alone: the base signature, each override in these clay declarations, and their definitions all move to TextOutput together, or they stop overriding.

I'm changing the parameter type rather than wrapping or subclassing OutputFile. The criteria only call write with a Format and values, so an abstraction that offers write is enough. The headers also have to include format/text_output.h instead of output_file.h. The clay definitions probably need their signatures updated the same way. A test should drive a criterion's branch into an in-memory output and pin down the exact report text, e.g. the branch title "AT THE EXCAVATION SIDE".